While someone types steadily into one document, the store keeps rewriting the whole state file (and probably the other whole files) long before the writer pauses. Each keystroke replaces the document's pending save, but the replaced requests still come due and seem to drag the state write along. Typing should cost one state write and one record write per pause, not one per key.

Each edit makes SaveScheduler file a new request for the document with a fresh ticket and push a Deadline onto m_deadlines. The older deadlines stay in the deque. wake() does skip them when they come due, because the ticket no longer matches. But rearm() still takes the front deadline's due time when it works out the next wake-up. So the scheduler keeps waking for requests that have already been replaced. The start of wake() holds a record back until the state that marks it dirty has landed, and probably forces the whole-file writes out for that reason. The result is that every stale wake-up sends the state out again.

I'll add a liveness check: the request's entry still exists in m_pending, its ticket matches, and it isn't writing. I'll then pop dead entries off the front of the deque in both rearm() and wake(), and reuse the same check in wake's loop. Trimming only the front is enough. The deque is in due order, so a live front is already the earliest real deadline, and stale entries behind it get skipped or trimmed later. The test should type 60 keys at 100 ms, pause, and do this twice. After each pause it should check the state.json and documents/a.json write counts, the body on disk, and that dirtyDocumentIDs lists only "a".